The kindsAgainstOutcomes test leaves behind a file named with the single byte 0xff in the store directory when a UTF-8 case keeps it. Qt cannot remove that name, so cleanup leaves debris. The test should delete the file itself so each run starts clean.

Right now the test builds the path `path(store).append("/\xff")` inline and only checks with `::access(..., F_OK)` whether it exists. The expected answer is `is("UTF-8") && (done || !is("dangling"))`. In the cases where that is true, the file stays in the store directory. I think the store's later cleanup goes through Qt, which probably can't turn a name that isn't valid UTF-8 into something it can address. So the file likely outlives the row and can disturb later rows or the temporary directory's removal.

My fix is to compute the byte path once and keep it in a local QByteArray. The access check uses it, and then `::unlink` removes the file right away. I'm calling unlink unconditionally, not only when access reported the file, because a failing unlink on a missing file is harmless and this keeps the code simple. I'm not touching Qt's directory cleanup, since it can't handle this name anyway. The check itself should still tie the file's existence to the UTF-8 and dangling and done outcome, exactly as before.